A face warp context keeps two whole copies of the picture: the work picture, plus a second full-size picture that holds the eye step's result for the face bands. That doubles the memory of every context. Also, fw_reset and fw_set_source copy the whole source into the work picture right away, even when no apply follows. I want a context to hold one picture's worth of memory plus a small scratch area, and to copy the source only when an apply actually needs it. The output of fw_apply must stay exactly the same. The caller's pictures must only ever be read.

Today allocPictures mallocs two pictures' worth of bytes in one block. It lays out the work record and the eyeResult record over that block with the source's pitches, and the block is owned through work.plane[0]. fw_reset and fw_set_source copy the source into the work picture straight away, in full or band by band with copyRows. The face step then reads the eye result for whole bands out of that second picture.

The face band only moves pixels sideways. Each output row therefore reads only its own row of the eye result, and the existing row-only resample path already relies on that. So the band never needs a vertical field. stepDy can be null there, and stepDx only needs the band's middle row and the two rows currently being applied. In the same way, eyeResult can shrink to two luma rows and their one chroma row. Its own pitches are width for luma and 2*((width+1)/2) for chroma, so odd widths round up. It then lives right after the work picture in the same buffer.

For the copy, I let the work record simply show the source's planes after create, reset or set-source. I mark this in a small private store wrapped around the public struct, and the first apply copies the source into the buffer before anything writes to it. I prefer this to keeping an eager copy, because the eager copy costs a full picture copy that may never be used. The risk is an apply writing into the caller's planes, so the copy has to happen before either step runs, even when only one step is enabled. Because work.plane[0] may now point at the caller's memory, the buffer pointer must be kept separately. fw_free, and anything else that freed through work.plane[0], probably needs a look so it frees that stored pointer instead.

The header comments for stepDx/stepDy, work, eyeResult, fw_reset, fw_set_source and fw_apply have to describe the new behaviour. The test should check two things. First, the existing hashes over every level, repeated applies and a new source stay the same. Second, the caller's luma and chroma bytes are unchanged after the whole sequence.